The raw test caller can only read a server stream until the server ends it. For an allowed streaming call, the security test therefore has to take "ended at the caller's deadline" as success. It cannot tell a stream that answered from one that never did. The caller needs a way to stop a stream itself after a given number of replies, so that each call ends on what the service actually did.

Today `rawCall` reads a streaming method's replies in a loop until `Read` fails, then takes the status from `Finish`. A status stream the server keeps open only ends when the timeout, which defaults to 5000 ms, runs out. So an admitted call shows up as DEADLINE_EXCEEDED, just like a call that never got an answer. I'll add a trailing parameter, `repliesWanted`, defaulting to 0. Because the reply count only rises from 1, a value of 0 never matches, and existing callers keep reading to the end. When the count reaches the wanted number, I call `ctx.TryCancel()` and break, then still call `Finish`. The status should then be CANCELLED. I'm giving a count rather than a boolean because it reads naturally at the call site, and the caller program's "first" form can pass 1.

Other pieces need to change with it. The caller executable needs to accept the "first" form. The fake tunnel needs a greeting event that it pushes to every new subscriber, so the stream actually answers. The test should then require that no allowed call hits DEADLINE_EXCEEDED, that StreamStatus gets exactly one reply, and that denied calls get zero replies.